When memory runs out partway through an insert, the ternary search trie can be left inconsistent. A node may record a value index that was never stored, or an insert may report failure after its value has already landed. A failed insert should leave every lookup and listing giving exactly what it gave before, so callers can recover and continue.

Right now `insert` takes a reference to the found node's `value` and, for a new key, writes `checked_index(values_.size())` into it before calling `values_.emplace_back`. If that emplace throws, the node points at a slot that doesn't exist, and a later `search` would read past `values_`. Also, `lay_out()` runs at the very end, after the value is stored. If it throws there, the caller sees a failure even though the key is already in. I'll store the value first and only then publish the index into the node. Overwriting an existing value stays an `assign` and returns early.

I'll move the `nodes_.size() >= next_layout_` check to the top, after the empty-key fault and before anything changes. Then a throw from `lay_out()` happens on an untouched trie. The cost is that the layout now lags by one insert. Nodes that `new_node` creates before a failed emplace can't be rolled back cheaply. They carry no value and no result shows them, which the class comment should say. The RWayTrie needs the same reordering.

A test should inject a failing allocation on the value store and confirm that the key is then absent and the other keys are unchanged. It should do the same for a failure during layout.